The program needs settings of its own, a worker count and a memory budget, that the shared profile format has no keys for. They should sit in the option table with the other options, with captions, ranges and defaults. They must never appear among the 219 [Settings] keys, because older readers of the same file expect exactly those keys. A profile written with every extension left at its default has to stay byte-identical to what older versions wrote. Profiles that lack these settings must leave the current values alone.

Today every OptionDecl is a [Settings] option. The key table binds each key in kKeyOrder to the option that declares it. It fails loudly if a key has no owner, or if an option declares a key that is missing from the order. The settings-table test counts key_count() over all options and expects exactly 219. If I add "workers" and "memory_budget" as ordinary rows, that count breaks and the builder throws, because their keys are not in the order. Adding them to kKeyOrder would change the [Settings] section that other readers depend on.

My plan is an extension flag on OptionDecl. Extension rows keep everything the table gives them: caption, range_text, defaults in Settings. Their keys go into a separate table, exposed through extension_keys() and find_extension_key(), and they are never looked up through find_profile_key. The 219 count in the test has to skip extension options. I also want a holds_default(option, settings) helper so the writer can leave the section out when all extensions are at default. It needs to work for every kind of option, including ints, strings like resizing_method, and fonts like FontDialog1, so I can loop it over options() as a sanity check.

The tests should cover several things. "workers" is an extension with the caption "Workers" and range "0..1024". Both Settings defaults are 0. JPEG_Quality is not an extension. The extension table lists workers first and memory_budget second, and lookup ignores case. Neither table resolves the other's keys. A default Settings holds its default for every option. Changing workers, resizing_method or a font size makes that option report a non-default value, while memory_budget still reports its default.